The spoken guide has no way for a visitor to hear the last words again or to quiet it. If a visitor misses what was said, the only choice is to move around and hope it comes up again. Anyone who wants quiet must sit through every announcement. The side pane's film controls (play, pause, stop, sound, position) are named only in English, even on Korean screens. The start screen is announced in English alone, even though it serves both languages.

Wanted: R or the keypad's * repeats what was last said, including anything held back while the voice was quiet. Control or the keypad's / silences the voice until the next key. On Korean screens the pane's controls should be named, and spoken, in Korean, and they should go back to English afterwards. The start screen should be announced in Korean and English together.

Today the guide watches focus changes and the window's own reports (a clip started, ended, Back) and speaks in the screen's language. Nothing in the guide looks at the keys themselves. So there is no repeat and no silence, and the side pane's controls keep whatever names they were built with. Those names are English. The spoken words and the screen reader's words for those buttons therefore disagree on Korean screens. The start screen message is English only. The existing key-walk test expects "Back at the start. Choose your language. English" after the second Escape, so that expectation must become the bilingual line.

For the keys, I will put an application-wide event filter on the guide. It is installed after the key navigation's filter, so it sees each key first. The filter only acts on a KeyPress whose target is the focused widget, or the window if nothing has focus. That way a key that bubbles up to parents is counted once. The silence key sets a hushed state, drops any pending focus speech and stops the speech engine. The repeat key says the last text again. Neither key should be swallowed, so the first key of all still turns the voice on and controls treat them like any other key. While hushed, whatever would have been said is still recorded. The next key lifts the hush, and R then says what was left unsaid, not only the last thing heard before silence.

For the pane's names, I could rename the buttons by hand each time the screen language changes. But the pane's names go through Qt's translation under the media::MovieControlBar context. A small translator that answers only that context, from a fixed English-to-Korean word table, keeps the pane ignorant of the guide. When the language flips to Korean the guide installs the translator, and removes it on the way back to English. The destructor also removes it if it is still installed. Whether the pane re-reads its names on a language change still needs a look. The test should wait for the name to change rather than assume it changes at once.

On edge cases: the keypad variants need the KeypadModifier check, so a plain * or / does not trigger anything. Silence must hold through a clip's end (a timer tick), not only through focus moves. The mute button has to accept focus whether or not a clip is open, since its Korean name must be spoken on focus.

The new test should pin down several things in order. R and keypad * both repeat "English". Control silences the end-of-clip message, and R afterwards says the full "Introduction has ended. English selection. Whole collection". Keypad / and keypad * do the same on Korean screens with the Korean sentence. The stop button becomes "정지" and the mute button's focus speaks "소리 끔". After Escape, the names return to "Stop" and "Play".